For inherited bullets, the bullet font colour is wrong. When a paragraph's bullet takes its font from the master's body style, its colour currently just follows the text's own colour. In the sample deck poi__customGeo.pptx, the master's body placeholder gives the bullet accent 4, the eighth theme colour. The bullet Font.Color should report that inherited colour so the engine matches what PowerPoint shows.

Today the test for inherited bullet fonts on slide 2 of poi__customGeo.pptx expects three things from the bullet font: the name is Arial, the size equals the first run's font size, and the colour equals the run's Fill.ForeColor RGB. That last check matches the current behaviour, where an inherited bullet simply copies the text colour. It is wrong for this deck. The master's body placeholder sets the bullet colour itself, to accent 4, so the bullet's colour should come from that inherited setting and not from the run. The fix probably belongs in the code that resolves bullet font properties through the placeholder and master chain. It needs to look at the placeholder's bullet colour before falling back to the text colour. I still need to check where that lookup lives.

For the test, the expected value should come from the slide's own ThemeColorScheme entry, Colors(8), and not be a hard-coded RGB. That keeps it tied to the theme. I'll keep the slide object in its own variable so both the shape and the theme scheme are read from the same slide. The checks that the name is Arial and the size matches the run stay as they are, so only the colour source moves from the run to the placeholder.